The theme headers and several widget headers do not match the project's formatting rules. Trailing comments on constants are separated from the code by two spaces, and in some blocks they are padded out to a shared column. Other places have long signatures that run past the line limit, and some includes are out of order. Running the formatter over these files produces a pile of unrelated changes, so real edits get lost in the noise. We want every header and test source to come out unchanged when the formatter runs, so reviews show only real changes.

In this file, the constants in the appStore and skills namespaces carry trailing comments that are set off by two spaces or more. Some of them are padded so that several comments in a block sit in the same column. Examples are kLightShift and kDarkShift, kCardMargin, the translucent whites cardTextSoft, iconRing and actionFill, and the drop-zone colours dropZoneActive, dropZoneActiveFill and dropZoneIdle. The formatter's configuration, as it shows in the other touched files, puts exactly one space before a trailing comment. Where consecutive lines each end in a comment, it then aligns those comments to the longest line of the run. So the hand-made columns differ from what the tool produces and keep showing up as churn.

Editing these lines by hand to match my own idea of the style would drift again. Changing the formatter rules to match the hand padding would reformat the rest of the codebase. The cheaper option is to accept the tool's output as it is. That gives one space where a comment stands alone, as with kCardMargin, and alignment to the longest member where comments stack, as with kLightShift and kDarkShift.

Only whitespace moves. Every value, name, hex literal and comment text stays exactly as it is, including the non-ASCII ellipsis in the comment on kDarkShift. The same pass has to cover the palette, the detail-panel colours, TextBox, TextFieldLook, the dialog shells, whose long constructor and setTitleLine signatures get wrapped, and the test helper, whose includes get sorted and whose font-family loop gets re-wrapped. Nothing here changes behaviour, so existing tests should pass unchanged. The real check is that a formatter dry run in check mode over the tree reports no differences, and that the build still compiles cleanly.